The per-rule comparison figures (the row that `todas --tabla` prints) rely on a separate load recalculation that runs before the calculation and can fail. As a result, the summary can report loads from that earlier run. The figures should come from the current calculation's own result and the current problem, with no extra step that can fail.

Right now `Calcula(int regla)` builds an empty `QVariantList`. It chains `SeleccionarRegla`, `CalcularSecuencia` and `ComparacionReglas::Fila(estado, regla, &fila, &error)` in one condition and calls `qFatal` with the error if any of them fails. Then it reads positions 7, 9 and 10 of the row. Once the row is derived purely from the finished `EstadoCalculo`, `Fila` has nothing left to fail on. I am making it return the list directly and dropping the out-parameter and error string. The same holds in `ComandoTodas`, which also stops calling `AnalisisCargas::RecalculaCargas` and loses the error plumbing in `SalidaTodas`.

Here the fix is small. `qFatal` now guards only the selection and the calculation, which are the only sources of `error`. I call `Fila` afterwards, into a `const` row, and keep the same indices and conversions so `Cifras` is built as before. Tests should pin that the per-rule figures are unchanged for a full run. The new summary cases cover early stops, a machine with no rule, and a changed lot.